The tabs of the workbench carry digit mnemonics such as "&1 XML", but pressing Alt plus that digit does not behave like the matching "Gehe zu" menu item. The editor behind the tab should take the focus and become the remembered control, the same as when that menu item is picked. This should also happen when the tab is already in front, and from the lower tab row as well as the upper one. Separately, I want a guard that no two window-wide shortcuts are bound to the same key, because in Qt such a pair silently cancels each other out.

Today each tab label carries a digit mnemonic. QTabBar turns that into a shortcut of its own, and when the shortcut fires the tab bar only changes its current index. Our handling runs outside that path. The tab-change logic in PCChange and the focus and remembering done by the "Gehe zu" commands are not reliably reached that way. If the tab is already current, the index does not change and nothing at all happens. So Alt+2 can leave the focus in the XML editor while the XSL tab sits in front, and RememberedControl keeps pointing at the old editor.

The cleanest hook is the QEvent::Shortcut that Qt delivers to the tab bar for its mnemonic. I will install the form as an event filter on both PCTop->tabBar() and PCBottom->tabBar(). In eventFilter I catch that event and compare the QShortcutEvent's key against QKeySequence::mnemonic of each tab's text. On a match I set the index through setActiveTab, which blocks the page control's signals so the change is not handled twice. Then I call PCChange myself, wrapped in runGuarded so an exception reaches the usual error dialog. Doing it this way, and not registering extra QActions for Alt+1…Alt+5, keeps the labels as the single source of the keys. It also avoids adding a second window-wide shortcut on a key the tab bar already claims, which would make both ambiguous. If no tab matches, I return false so the tab bar still gets its normal handling. Calling PCChange even when the index does not change covers the "already in front" case.

The second wish needs the widget's own list of QActions, which is where window-wide shortcuts live. Our form declares actions() returning WorkbenchActions, and that hides QWidget::actions() and invites confusion. I will rename the accessor to actionList(). That touches every caller: this test file, the options test with its menuChecked helper and gutter/status-tip checks, and the Alt+F4 test. Any other user of the old name still needs a search. Tests that need the real widget list can then cast to QWidget and call actions() unambiguously.

For the mnemonic behaviour, a data-driven test is best. It sends Alt+2, Alt+3, Alt+5 and Alt+1 to the XML editor and checks that the matching editor (Xsl, Xsd, Html, Xml) is both RememberedControl and focusWidget. Alt+5 lands in the lower tab row, so PCBottom is exercised too. Each row then presses Alt+1 from the new editor and expects the XML editor to be remembered again. For the Alt+1 row this is exactly the "tab already in front" case, the one most likely to fail silently.

For the duplicate check, I iterate the window's QActions and skip those with an empty shortcut or a context other than Qt::WindowShortcut. I key them by shortcut string and fail with both object names when a key repeats, so the message says which pair collides. To keep the loop from passing vacuously, in case the actions ever stop being attached to the window, I also assert that F7 is among the collected keys.

One thing I want to leave as it is: the existing tabBarClicked connection on PCTop, which defers PCTopMouseDown. Mouse clicks still take that route. The filter only reacts to shortcut events, so the two paths should not interfere. I will still check that a click on a tab followed by Alt+digit behaves the same.